When a form is rescaled (for example for a DPI change) and the tree has toAutoChangeScale set, only the default node height grows. The header's font, height and column widths stay at their old sizes, so the header looks too small next to the scaled rows. The header should scale with the rest of the tree.

Today TBaseVirtualTree::ChangeScale returns early when m equals d or toAutoChangeScale is off. Otherwise it scales FDefaultNodeHeight with MulDiv and stops there; a comment says the header will rescale itself later. I want TVTHeader to have its own ChangeScale(m, d), declared beside SetHeight, and the tree to pass the call to FHeader. Keeping the work in the header puts it next to FFont, FHeight and FColumns. The header guards against m == d and against d == 0, because MulDiv cannot divide by zero. It scales the font height, then calls SetHeight, which already triggers HeaderChanged when the header is visible and not loading.

Columns are the tricky part. The width setters probably clamp against each other, so setting a larger minimum before the maximum, or the width before the limits, could clamp a value wrongly. For each column I compute the scaled width, minimum and maximum from the old values. Then I reset the minimum to 0, set the maximum, set the minimum and finally set the width. The file needs Arithmetic.h for MulDiv. The existing scale test should add a 60-wide column, scale by 3/2, and check a 90 width, a minimum of 15, a header height of 26, and the font height as MulDiv of its old value.